The lists' background is a fixed pale tile, so with a dark desktop theme the lists stay glaring white. The row pictures also carry no explanation of what they mean. The background should follow the application's palette and change with the theme, and each row picture should say what it stands for.

Today `background(1)` hands out one tile, built once in `list_background()`: a near-white fill with light blue diagonal lines. `MainWindow::start_up` copies each list's palette, swaps in that tile as the Base brush and sets it back. The colours are hard-coded, so a dark theme leaves light lists. The picture is also never redrawn when the palette changes. I plan to expose a `list_background(const QPalette&)` in the header that takes the palette's base colour and draws faint lines blended a little towards the text colour. The main window repaints the lists from `changeEvent` on `PaletteChange`.

I set only Base on a fresh palette, so the lists' text colours keep following the application. That needs a look, since fields a palette leaves unset should resolve from the widget's inherited palette. For the tooltips I add a meaning string to each `RowPicture` entry. `row_image_meaning` returns it for numbers 1 to `kRowImageCount` and an empty string otherwise. Tests should cover the bounds 0, 1, 13 and 14. They should also check that a dark palette gives a dark tile.